When the map checker reads a map, it stores the teleports inside the map object itself, and the teleport faults it returns point at names held by that map. The whole-world checks should instead keep a map's teleports in a list they own, so the names stay valid apart from the map. Faults should be reported as before, even for maps with thousands of teleports.

Today checkMapFile runs LocalMap::loadFromBytes, and every parsed piece goes through addTeleport into the map's own store. checkTeleports then passes the map to teleportFaults, and each fault's name points into the map. That ties the world checks to the map object's lifetime and to however the map keeps teleports, which is probably not built for huge counts. I will give loadFromBytes an optional list pointer and route parsePiece and addPlainPiece through one takeTeleport. That function drops names no file can carry, then adds to the caller's list if one is set, or else to the map. I prefer this to copying the map's teleports into a list after loading: it avoids a second pass and never fills the map's store at all. The pointer must be reset after the load, even when beginLoad fails, and clearContent must empty the list too.

checkMapFile clears the list first, so a failed open leaves it empty. A 0 byte still ends a name, so I use strnlen. teleportFaults now takes the list. The editor's teleportWarning fills a list from the map with a new listTeleports helper. The checker test helper must pass a list. Tests should pin down the same findings as before, an empty list on a failed open, and names that stay readable through the list after the check.